The RGB squared-distance helper is written out twice, as identical private copies in two animation source files, one of them the global-palette code. The copies can drift apart. One shared definition is wanted, so that every place comparing colours measures distance the same way.

Right now this file, which builds the shared palette and holds `sharedColours` and `kCellReachSquared`, has its own `squaredDistance(Rgb, Rgb)` in an anonymous namespace. It returns the summed squared differences of r, g and b. Another animation source file has the very same function in its own anonymous namespace and uses it in `freeLeastUsed` to find the nearest other used colour. Two copies of one formula invite silent divergence, and a third caller would probably add a third copy.

I'll move it into the palette header, next to `tableSizeFor` and `minCodeSizeFor`, as an `inline` function in `pictoreel::animation`. Inline keeps it cheap in hot loops and avoids duplicate-symbol errors when several translation units include the header. A separate .cpp definition would cost inlining. Both files then include the header and drop their local copies. The arithmetic is unchanged, so distances and `kCellReachSquared` comparisons behave the same. A small test should pin squaredDistance on known pairs, e.g. identical colours give 0, and existing palette tests should still pass.